The console's panel commands are registered the old way: the `panels` query and the `panel` and `no-panel` expectations are lambdas that capture the panel model and are written inline in the registration function. The other command families, such as lifecycle, engine, desktop queries and keys, are moving to one shared way of declaring commands. Panel registration should follow the same shape, with each command a plain named function and the registration reduced to declaring the family. Users should see no change: the same command names, argument checks, output lines and verdicts.

Right now `registerPanelQueries` takes `desktop.panels()` into a local reference and calls `console.addQuery` and `console.addExpectation` with lambdas that capture it. `checkPanel` is already a free function, but it takes `(CommandContext&, SimPanels&)`, so a wrapper lambda has to swap the arguments. The `no-panel` logic lives only inside a lambda. This is the last holdout in a file set where window, app, key and lifecycle commands are becoming named functions that take the target first and then the context. They are collected into constexpr tables and registered through helpers in CommandFamily.h.

I'll change the signature of `checkPanel` to `(sim::SimPanels&, CommandContext&)` so it fits the `Expectation<sim::SimPanels>` entry shape directly. I'll lift the query body into `panelsQuery` and the `no-panel` body into `checkNoPanel`, unchanged: the same `expectArgs` bounds, `firstVisible(panelKind(...))`, and a verdict that holds when no panel is found and otherwise carries `describe(*panel)`. Then I'll declare `kPanelQueries` and `kPanelExpectations` and call `addQueries` and `addExpectations` with `desktop.panels()`. Keeping the lambdas was possible, but it would leave panels inconsistent with the rest, and the tables make the command list visible at a glance. `panelsQuery` returns `std::vector<std::string>`, which probably matches what the query type expects. I still need to check the `Query` and `Expectation` signatures in CommandFamily.h.

The function pointers now receive the panels object at call time from the helper instead of from a capture. I need to confirm that the helpers keep a reference to the `SimPanels` that `desktop.panels()` returns, and not a copy, so state stays live. Existing console tests for `panels`, `panel`, and `no-panel` should pass unchanged. That includes `no-panel` with a visible panel reporting its description, the `expectArgs` bounds (0–0 for `panels`, 1–1 for `no-panel`), and the "needs FIELD=VALUE" failure when `panel` gets only one argument.